The reply area and the prompt lose text today. A reply longer than its space shows only its first lines and a "… N more lines" marker, with no way to see the rest. A long input is cut at the right edge, so the cursor block and the text being edited vanish, and the block always sits at the end even when the cursor is mid-line. While a sentence runs, the prompt gives no sign of it. Long replies should be pageable, with the marker saying what is hidden and which key shows it. The prompt should keep the cursor visible and show progress while busy.

Right now replyBody walks the reply from index 0 up to limit. When the reply is longer than limit, it spends the last row on "… N more lines", where N is total − limit + 1. There is no offset, so everything past the first page is out of reach. promptLine shows the query when finding, else the raw input, else the placeholder, and then always appends the "█" block before truncating to w. A long input is therefore cut with truncate's ellipsis, and the block is the first thing to go. It also ignores state.cursor completely.

For the reply I want a window that starts at state.scroll. When everything fits (total <= limit), scroll is ignored and every line is shown in the reply's role. Otherwise one row is the marker, so a page is limit − 1 lines, and the start is clamped to between 0 and total − page. A negative or oversized scroll then lands on the first or last page without the caller having to know the length. The marker counts lines below and, when scrolled, lines above, and names the key that helps: "Page Down" at the top, "Page Up / Page Down" in the middle, "Page Up" at the bottom. With limit < 1 the result stays empty, as it is now. The marker stays roleMuted, and the body keeps replyRole.

For the prompt I am splitting the input at the cursor. The cursor is clamped to the input size and stepped back off any UTF-8 continuation byte, so it never splits a rune. Both halves go through inlineText. If before, block and after fit in w − 2 cells (the "› " takes two), they are shown as they are. If not, I keep the cursor's cell, reserve a cell for a leading "…" when the left part must be cut, and drop runes from the front of the left part until it fits. The right part is then cut to whatever room is left, using line::truncate. That is better than hand-rolling a second trimmer, and the right edge keeps the ellipsis convention it has today. The outer truncate(w) still acts as a backstop.

I am also giving the busy state its own branch. While a sentence runs, the prompt shows the input as it is, followed by "  … " and state.progress, or "  … running" when no progress is known. There is no cursor block there, since typing is not the point then. The finding and placeholder branches each push the block themselves now, because it no longer belongs unconditionally at the end.

Other pieces have to follow. The key decoder must turn the terminal's Page Up and Page Down sequences into keys, and something has to move state.scroll. It probably also needs to reset scroll when a new reply arrives, which still needs a look. The tiny layout shows a single reply line and should index it by scroll too, clamped to the reply's size.

Tests should pin down the exact marker text for top, middle and bottom pages, plus clamping for scroll 99 and scroll −5. A reply that fits should ignore scroll, and limit 0 should stay empty. The failed-reply role and the muted marker role need checks too. For the prompt, the existing 10-cell case now shows the tail around the cursor ("› …tthere█") at full width 10. The test should also cover the block being kept mid-line, the busy form with and without progress, and a cursor sitting inside a multi-byte rune.